The generated music module clicks on some players. The short bass notes are ended with a hard note cut (ECx), and players without volume ramping pop on every cut. The pad and gate pad can also click when they start. The bass groove should keep its short, breathing feel, but each note should fade out on its own instead of being chopped. The long held bass notes in the slow passages should keep sustaining until key-off, as they do now. The module should still load cleanly and stay in tune at A440.

Right now the bass function plays each note on kBass and puts an extended effect on the same row: 0xC4 for the offbeat style, 0xC3 for rolling, and 0xC3 or 0xC5 for disco. That cuts the volume to zero a few ticks into the note. The Bass instrument has a sustain envelope that holds at 44 while the key is down, so the cut is the only thing that makes these notes short. An instant drop to zero is a step in the waveform. Players that ramp volume hide it, and the rest click on it.

My fix is to let the instrument shape the note. I give Bass a pluck envelope with no sustain, falling from 64 through 58, 40 and 12 to 0 by tick 24. Then I drop the ECx effects from all three styles. The pluck rings longer than the old cut notes, so I lower the per-note volumes slightly to rebalance: offbeat 44, rolling 42/32, disco 44/34.

I could have kept the cuts and lengthened them, but any cut is still a step. The catch is that bassLong and the intro's held A both depend on the sustain envelope to hold until keyOff, and a pluck would die after 24 ticks. So I add a second instrument, kBassLong ("Long bass"). It uses the same makeBass cycle with the old sustain envelope and fadeout, and I point bassLong and the intro note at it. I append it after kWind and move kInstrumentCount to it, so the existing instrument numbers stay the same.

The instrument count goes from 13 to 14, so the reader test needs that update. The A440 tuning test should include "Long bass", which brings its checked count to 8. While I'm here I fix the other clicks. The pad envelope now starts from 0 and ramps up, with its loop indices shifted by one. The gate pad voices all start at phase 0, so the sample begins at zero. Checking that the bass rows carry no ECx effect anymore would be a useful extra test.